The demo-data generator seeds referring doctors under organisation 0 and leaves every generated case without a referring doctor. No real register has doctors under organisation 0. The case editor now offers "Направивший врач" from the doctors of the organisation chosen for the case, so these doctors never appear there, and the seeded cases show no doctor at all. Every active organisation should get referring doctors of its own, the dispensary should keep its receiving oncologists, and each generated case should name a doctor from its own organisation, so the demo data matches how the editor behaves.

Right now the generator builds one table of five doctors, each with its own organisation ID. Three referring doctors carry organisation 0, and two oncologists carry kDispensaryMO. It adds them through AddDoctorIfMissing and only afterwards queries the active organisations into moIds. When a case is generated it picks an organisation for MO and MOCreator, sets the dates, diagnosis and confirmation, and never calls setVrachMO. The editor and ResolveDoctorId now look doctors up by the case's organisation, not the user's. Doctors parked under organisation 0 are therefore invisible to every case, and the cases themselves have no doctor to show.

I split the data into two lists. One holds six referring doctors and the other holds the two receiving oncologists, and both share a small Doctor struct that has no organisation field. The moIds query has to move above the doctor seeding, because the referring doctors are now spread over those organisations. For organisation k I add referring[2k mod 6] and referring[(2k+1) mod 6]. This gives every organisation two doctors and cycles through the list, so neighbouring organisations get different names. I use std::size for the modulus, which needs <iterator>. The receiving doctors go to kDispensaryMO as before. One lambda wraps the QString conversions so both loops stay short.

I considered giving every organisation all six doctors. It would work, but it makes the lists long and identical, and the editor's organisation-to-doctor link would then be hard to check by eye. Two per organisation is enough to show that the list changes with the organisation. I also rely on AddDoctorIfMissing skipping a doctor when all five values already exist. A rerun therefore adds nothing new, and a name that repeats across organisations is still a separate row, because the organisation is one of the five values.

To assign doctors to cases I need, for each organisation, the IDs the register actually holds. I read "select ID, MO from Vrach" once into a std::map from organisation to a vector of IDs, which needs <map>. This picks up doctors from earlier runs too. A database seeded by the old code probably still has its organisation-0 doctors, but no case picks organisation 0, so they stay unused. If ExecuteList fails, the map stays empty and cases simply get no doctor. When I generate a case I look up its organisation in the map. If it is found I call setVrachMO with a random pick from that list; otherwise I leave the doctor unset rather than invent one. The dispensary, if it is among the active organisations, probably ends up with both its referring pair and its oncologists in one list, so its cases may name an oncologist. That still satisfies the rule that the doctor belongs to the case's organisation.

The parsing relies on the table's text columns, with ID in column 0 and MO in column 1 and rows read from 1 up to rowCount. I convert them with std::stoll, which throws on a non-numeric cell. The register's IDs should always be numeric, but this is worth keeping in mind. If moIds is empty, no referring doctors are added and the case loop has no organisation to pick from anyway.

A test should seed a fresh database and check several things. Every active organisation has at least two doctors. This seeding adds no doctor under organisation 0. The dispensary has both oncologists. Every generated case with a nonzero VrachMO names a doctor whose MO equals the case's MO. A second run should leave the Vrach row count unchanged.